When a backup entry succeeds locally but its off-site copy fails, no alert goes out, because the alerter treats any finished backup as fine. The operator should be told in this case, since the data never left the host and an off-site copy is assumed to exist.

Right now `Alerter::OnEntryDone` returns early whenever `outcome.Done()` is true. It only sends an entry alert for outcomes that are not done, using `ResultWord(outcome.result)`. A backup that finishes but whose off-site step fails therefore sends nothing. `outcome.offsiteFailed` exists for this case, but the alerter never reads it. I could add a new result code to the outcome enum and let `ResultWord` map it. But a done entry is still done, and off-site failure is a separate flag on top of that. So I keep the not-done path as it is and add an `else if` branch for `offsiteFailed`, which sends a fixed result string.

In this header I add the constant for that string, "offsite failed", next to the other alert constants. I also extend the comment on `AlertEvent::result` so it lists the new value. Any templates or consumers that switch on the result text probably need a look too. Tests should cover three cases. A done entry with `offsiteFailed` set sends exactly one alert whose result is "offsite failed" and whose reason is carried through. A plain done entry sends nothing. A failed entry still sends with its usual word, even if `offsiteFailed` is also set.